When a log entry contains one very long unbroken word, such as a pasted link, the log row does not wrap it. Instead it widens the row and the whole log section past the view's edge. The long word should break like any other text, and the row and section should stay within the view's width.

The existing test already checks that a long entry made of ordinary words wraps and that the row grows tall enough to show every line. Wrapping there probably relies on word boundaries. A single 300-character run with no spaces gives the layout nowhere to break, so the label's size hint probably reports the full width of the word. That pushes the row, and then the log section, wider than the view. Word wrap alone is not enough. The text needs to be allowed to break anywhere when a word doesn't fit. The row's horizontal size policy or minimum width also needs a look, so that a wide hint cannot force it wider.

The test extends the wrap case. Through the store it replaces the first log entry's text with 300 'x' characters and processes events. It then asserts that the first row's right edge stays within the section's width, and that the log section's right edge stays within the view's width minus 20, which is presumably the view's margin. That pins down the behaviour without depending on exactly where the break falls.